When the desktop program gets SIGINT, SIGTERM, SIGHUP or SIGQUIT shortly after it starts, while its window is still coming up, it can stay running with no window, or end without keeping its windows' places. A signal should close the desktop program the way a window close does at any moment after start-up. Its window positions should be kept in the settings, and it should exit with 128 + the signal. A SIGPIPE should end nothing. The signal tests cover only the command-line program today, so the desktop program needs the same check.

Today a signal in the desktop program leads to CloseWhenIdle. When the form is not busy, that closes the form and calls QCoreApplication::quit(). Otherwise it waits until the running operation reaches its next safe point. The trouble is timing. If the signal comes while GuiProgram::Start is still running, or while a start-up notice runs its own nested loop, quit() ends only the loop that is running at that moment. The program's own event loop then starts and runs on with no window. The program never exits with 128 + signal and may never write the window places.

I will fix this in CloseWhenIdle itself. It should not close until the program's own loop is running, and until then it should keep waiting the way it already waits on busy(). I'll add a flag, g_eventLoopRuns, which the idle check requires along with !form->busy(). Something has to set the flag from inside the main loop. At the end of Start I'll queue a zero-delay QTimer::singleShot on the form that sets it. Nothing between the end of Start and the loop handles events, so the first event dispatched after Start is the main loop's, and the flag cannot be set early. Another option is to install the signal handling only after exec() begins. But signals are held before that point, and a signal that is held should still close the program, so gating the close is simpler. I still need to check that the retry path in CloseWhenIdle, which is probably a timer, really polls again rather than giving up on the first false.

Edge cases: a signal sent very early must neither kill the process with the default action nor be lost. SIGPIPE must be ignored and must not count as a close. Every one of SIGINT, SIGTERM, SIGHUP and SIGQUIT should give the same result.

The test forks the GUI binary, ZV318_GUI_PATH, with the offscreen platform, the archive off, a temporary ZV318_HOME, and --demo --trace. It waits until the trace file is non-empty, which means the program has spoken with the simulated instrument and its signal setup is in place. Then it sends SIGPIPE followed by the signal, and polls waitpid. It asserts a normal exit rather than death by the signal, a status of 128 + signal, and a "window.main=" entry in settings.txt. If the process is still alive after polling, the test ends it so nothing is left behind. I'll also extend the file's header comment to say that the desktop program closes its window on the same signals.